The Python bindings for the iox boxes have a few rough edges. You cannot iterate over a box's relays or a port's lines: you have to index each bit, and each index is a separate read of the box. The functions that take a file path (Box.flash, iox.simulate and iox.hid with record=, and iox.replay) accept only a str and reject pathlib.Path. A replay bus prints as "<iox.Bus hid>". The module has no iox.__version__. The wanted result is that iterating a port or the relays gives eight bools from a single read, that any os.PathLike is accepted wherever a file is named, that a replay bus shows as a replay in its repr, and that iox.__version__ exists.

Today Relays and Port give only __getitem__ and __len__, which returns 8. A Python for loop therefore falls back to the sequence protocol and calls __getitem__ once for each bit. Each call releases the GIL and asks the box for one relay or one line, so eight bits cost eight round trips. Worse, the bits can come from different moments. The byte is already exposed as relayByte() and portByte(letter), so one read is available. I'll give both classes an __iter__ that reads the byte once inside released(...) and then yields bits 0 to 7 as Python bools. I'll write a small helper, levelsOf, that fills a py::list and returns py::iter of it. With only eight items, a real lazy iterator type isn't worth its boilerplate, and building the list eagerly keeps the single read honest. The docstrings should say "from one read" so the promise is visible to users.

Paths are the second issue. flash takes const std::string&, and simulate, hid and replay bind straight to the Bus statics, so pybind11's string caster turns away pathlib.Path. I could add pybind11's filesystem caster, but that would drag std::filesystem::path into Bus signatures that are otherwise plain strings. Instead I'll take py::object and pass it through os.fspath. That accepts str and every PathLike, and it raises TypeError for anything else, which is the error Python users expect. An optional overload handles record=None. The catch is that simulate, hid and replay can no longer bind the static functions directly. Each becomes a lambda, and I have to keep the same py::arg names, the same kw_only placement, the same defaults and the same docstrings so that no existing call site breaks. Bytes paths are an edge case: os.fspath returns bytes for them, and py::str of bytes gives "b'...'", not a real path. That probably needs a look, or should at least be accepted as a limitation for now.

For repr, Bus already has isSimulated. I'm adding isReplay(), which checks that m_replay is non-null, and the repr then picks between simulated, replay and hid. The header is also gaining replayStopped() and a simpler explicit constructor. Those belong to the other side of this work, and nothing here depends on them beyond isReplay.

For the version, iox_version.h provides iox::kVersion, and I'll set m.attr("__version__") while the module is being bound. bindBuses already runs at that point, so that's where it goes. The build has to generate or ship that header, which I should check in the CMake setup.

The flash lambda now takes a py::object first argument and converts it before doing anything else. The progress callback handling stays as it is. Users see no change except that they can pass a Path.

Tests should cover these points. Iterating over box.relays and over a port on a simulated box gives a list of eight bools that matches the byte after setting a known pattern, and bit 0 comes first. If a replay recording is available, iteration should show one byte read, not eight line reads. iox.simulate(record=Path(...)) and iox.replay(Path(...)) should round-trip, and box.flash(Path(...)) should work on a simulated box. Passing an int as a path should raise TypeError. repr of a replay bus should read "<iox.Bus replay>", and iox.__version__ should be a non-empty str.